The date fields (the report period dialog, the statistics window's filter dates, and the main window's from/to dates) are only exercised by picking dates, never by typing them. Typing a date from the keyboard must work. That includes entering it with or without dots, typing over one part such as the day, clearing a field, and typing into an empty field. An impossible date such as 30 February must be refused quietly, with no message box, and the field must keep its previous value or stay empty. Whatever is typed must drive filtering exactly as a picked date does.

Today the report GUI tests check the period dialog only for the rule that it needs one date, and the statistics window only through its list, counts and printing. Nothing presses keys into the date edits. Users can enter dates by keyboard, so I want tests that do exactly that with QTest::keyClicks and QTest::keyClick, and check the result through nullableDate() and through what the window shows. If the shared date edit mishandles any of these cases, its implementation needs a look alongside these tests.

For TfmInputPeriod I select all in edDate1 and type "01.02.2024" with separators. In edDate2 I press Home and type "29" so that only the day is replaced, which gives 2024-05-29. Then I select all and type "30022024" without separators. That is an impossible date, so it must be refused and 29 May must survive. Return then accepts the dialog, and ShowInputPeriod must hand back 2024-02-01 and 2024-05-29.

In TfmStat I type "01012030" without dots and expect nullableDate() to read 2030-01-01. After btnFilter the footer count in column 5 must be "0". Next I clear edDate1 with select-all and Delete, and type "31.12.2030" into edDate2. Filtering must then count everything: the footer must equal StatTotals over the model rows for CntAll, and it must not be zero. That second check guards against the cleared start date still filtering. For the main window, typing alone must rebuild the list. A start date one day ahead empties it, and today's date restores it. Typing 31 February into the empty end date must leave it null. A valid earlier day typed right after that, without clearing first, must bound the list to zero rows. No dialog may appear at any point.

I pin down four things: both input forms, partial overwrite, refusal of an impossible date, and a null field that later accepts typing. Together these cover the behaviour users actually hit.